Method names in the public classes are a mix of styles. Some are PascalCase, like Count(), Items(), Failed(), Load(), Restore(), Selection() and the context's Index(). Others are lowerCamelCase, like loadFromFile() and setNuclideList(). The mix stands out next to Qt's own API and makes callers guess the spelling. We want these accessors and actions in the usual lowerCamelCase, for example count(), items(), failed() and load(). The application code and the benchmarks that call them need to follow, so everything still builds and behaves as before.

This benchmark file builds a fixture and reaches into several classes. It gets the nuclide index from the application context with Index() and checks the load result with Failed(). It walks the index with Count() and Items(i), and sets the chooser's filter through Selection(). It seeds the Mixture with Restore() and reads files through DataFolder().Load(). Several benchmarks also check the mixture's Count(): against kNuclides + 1 after the add button, against 1 before the refill benchmark, and against the expected row count when the main window starts with a kept list. The rows counter also reports Count().

The classes behind these calls are moving to lowerCamelCase for their methods. This file has no logic of its own to fix. It simply stops compiling once the old names are gone, so each call site has to use the new spelling. The same rename runs through the other benchmark, which uses items(), count() and exportDoses(), and through the views. The main window moves to show() on the message boxes and language() on the settings. The bioassay view moves to setValue(), formats() and setRowCount().

I could add the new names as aliases and keep the PascalCase ones for a while. That would leave two spellings to read and maintain, which is the very inconsistency this work is meant to remove. The callers are all in this project, so renaming in one sweep and updating every caller is simpler. The compiler will then flag anything I miss. Filter() and DataFolder() stay as they are in this round. I leave those calls untouched rather than widen the sweep. They probably deserve the same treatment later, but that needs its own look at their definitions.

There are a few spots to check. In the Fixture constructor, a local reference named index is initialised from context.index(). The member call and the local name do not clash, because the call is qualified by the object. In KeptListViewer the local NuclideIndex is also named index, and it only calls loadFromFile() and failed(), so that is fine too. The result type's failed() must keep its meaning: true means the load went wrong, and the fixture still aborts on it. Mixture::restore() must keep the same parameters: a list of entries plus a QString error out-parameter. Only the spelling changes.

Beyond this file, I still need to grep the whole project for the old capitalised names. That includes tests, other benchmarks and any slots or lambdas that call them. Some names, like Count or Load, may appear on unrelated types or in Qt-facing code where they must stay. I will check each hit rather than replace blindly. Any documentation comments that name the old methods should follow.

As for tests, a rename is pinned down mostly by the build. Every target, including these benchmarks, has to compile against the new names. The benchmarks already carry their own checks, and those must pass unchanged. Writing the sample folder and loading the index must not abort. The add button must still produce kNuclides + 1 rows, and the kept-list startup must still match the requested row count. If the existing unit tests for the index, the mixture and the data folder load still pass, behaviour is unchanged.